Export is slower than it needs to be on large batches. Each exported file is written whole, flushed and put in place before the next file's write even begins, so one file's disk work overlaps only with reading the next photo. The next file's data should go to disk while the one before it is still being flushed and put in place. The guarantees must hold: files appear under their final names in order, and each is flushed before its line is printed.

Today runExport chains one async task per photo through the shared future `writing`. Each task waits for the previous task and then calls files::writeWhole, which writes, flushes and places the whole file. The next task cannot start writing until that finishes. So the only overlap is between one file's write and the next photo's exportImage.

I want to split a file's life into two parts. Writing the bytes beside the final name can happen right away on the eachPhoto thread, once exportImage returns. Finishing, meaning the flush and the move into place, still has to run in order. A WholeFile object can be built from the name and the bytes, and its finish() step runs in the chained task. The new task waits on `finishing` from before and then calls file->finish(). That keeps placement strictly ordered and each file flushed before its printed line, while the write of file k runs while file k−1 is still finishing. The bytes can now stay const, because the constructor takes them and nothing gets moved into the task. The task owns the unique_ptr, so the file object dies with the task's capture.

Other code needs a look. WholeFile has to exist with a constructor that writes beside the name and a finish() that flushes and renames. I need to check what an unfinished WholeFile does when it is destroyed, for example if a later photo throws Failure, so no stray files are left behind. A test should check that the output lines come in order, that each named file is complete when its line is printed, and that a missing disc partway through leaves no partial files.